When two cases are compared, the list of inputs that differ but have no effect on support shows two kinds of noise. One is an empty affidavit list whose count was set in one file and never set in the other. The other is whether the affidavit screen is showing its suggestions. Neither says anything about the case. Both should stay out of the comparison so that users see only real differences.

FindDifferences collects field names and values for each case. Its compare lambda skips a name that was already seen, one that is a known input, or one that NeverShown accepts. It then reports any two values that differ as text. NeverShown currently excludes only filePassword and the reservedCase and reservedRemembered prefixes. So each affidavit.suggestionsSuppressed.* field, which is a state of the screen and not of the case, appears as a difference. A list count also produces a difference when one side has it as an empty string and the other has "0", although both mean an empty list. I will add the suggestions prefix to NeverShown.

For the count, I prefer to normalise the value at the point of comparison rather than change how FieldValue renders a count. Changing FieldValue could touch other places that read it, such as CSV or printing. A small helper will turn an empty value into "0" only for names ending in ".count". A real count such as "2" against an empty one should still be reported.

The comparison test should set countSet on an expense list and suppress suggestions on the other case. It should then check that the rows still number six: the name, the override, the notes, the employer, and the asset list's count and line.